The command-line tool can't sync the diary with an online calendar. Only the window's Sync can. Someone who scripts Florelle or works without the window should be able to run `florelle-cli sync`. It should copy period days, fertile days and notes into their calendar, bring back notes edited there, and report what changed. The password should be read from standard input.

This file maps command names to their runners and help texts, and it also holds the top-level usage listing. Today it has entries for restore, export, import, settings and others, but nothing for sync. I'm adding a "sync" entry that points to runSyncCommand, which gets its own header, and a line for it in the Commands listing. Its help text needs to say several things: the calendar is named "Florelle" and is created on the first sync, notes edited on period and fertile days come back into the diary, and the command prints what it inserted, updated, deleted and imported. --server falls back to the URL set in the window's Sync form, which is probably the SYNC_SERVER_URL user default. --user falls back to the last account synced.

The password comes from the first line of stdin through --password-stdin rather than a value option, so it stays out of the argument list and shell history. The option parser therefore has to learn "server" and "user" as value options and "password-stdin" as a flag. A test should check that `help sync` prints this text, that the parser accepts the new options, and how the command behaves when there is no server, no user, or empty stdin. Those cases depend on runSyncCommand, which still needs a look.